A page cannot run its own exercises. Multiple-choice answers, posing the next exercise of a collection and the recorder's buttons are all passed to the host through callbacks. Gaps, drag blocks and sentence parts are neither checked nor solved on the page. The host also cannot tell when a page's exercises are all done. Even where some of this is reached, it is fragile. Deleting the widgets of the old page can crash when the event that changed the page came from one of those widgets. And a link followed during a reaction can change the page while the reaction is still running. The page should run its exercises itself, report when they are solved, and stay stable while it does.

Today `FollowLink` hands every exercise to the host. The links "rec" and "play" go to `OnRecorderButton`, "mchx…" goes to `OnMultipleChoice`, and "EX" goes to `OnPoseExercise`. `attachWidgets` creates gap editors with only a tooltip, a font and an optional frameless style. They have no callbacks, so the page never learns that a gap was answered. `ClearPage` only clears the state. I want the page to own all of this: the recorder, multiple choice, posing exercises, gap answers, dragging and showing solutions. The host then hears only `OnSolved` and `OnDrag`.

Once gaps get `OnReturn`, `OnRichtig` and `OnFalsch` handlers, a gap's own key event can pose the next exercise or follow a link. Either one rebuilds the page and runs `attachWidgets`. That function currently deletes `input_`, the gap editors and the buttons outright. This means it would delete the very widget whose handler is still on the stack. I'll hide each old widget and call `deleteLater` on it instead, and null `input_`. That way they vanish from the screen at once but are destroyed only after the event returns. Deferring the whole rebuild would also avoid the crash, but it would make page loading asynchronous for every caller. While clearing, I also reset the drag state and drop the recorder, because both belong to the old page.

`ShowReaction` spins a nested `QEventLoop` with a frame timer. Until now, `mousePressEvent` simply refused input while a reaction ran. With gliding blocks and answers arriving during reactions, I'd rather let events through and only hold back links. `FollowLink` queues them while `busy()` is true. `ShowReaction` keeps a `loops_` count so nested reactions work. When the outermost loop ends and no glide steps remain, it follows the queued links. The risky case is the page being destroyed inside the loop. To handle it, I keep a `QPointer` to the page and connect `destroyed` to quit the loop. The frame lambda checks that pointer before painting. After `exec()` returns, the function touches no member if the page is gone, and that includes `loops_` itself.

For the recorder, `attachWidgets` builds it from the page's recorder spec with `TXRecorder::FromSpec`. It gets the page buffer as its canvas and an update callback that shifts rects by the scroll position. `ShowPage` redraws the buffer from scratch, so the recorder is switched visible only after the renderer has drawn. That way its button pictures land in the fresh buffer. `ClearPage` moves out of the header so that it can reset the recorder first, which stops any recording with the page. `ShowPage` also calls `drawClosedGaps` after rendering, and `paintEvent` draws the dragged image at `drag_.pos` relative to the scroll position, above the page. A new page built by the loader resets `exerciseShown_`, and a loaded collection poses its first exercise through `collectionLoaded`.

Gap editors split into two kinds. A free-standing EDIT field is centred, takes its background colour and initial text, and gets a top margin. When its height is at least one line and at most two lines, that margin is half the spare height, so a single line sits in the middle. Otherwise it keeps the editor's usual `Margin`. An editor laid over a gap word gets a margin of zero so that it lines up with the word. Every editor asks `busy()` through `InputBlocked`, so it does not accept input while an exercise step or reaction runs.

Tests should pin down several behaviours. First, a recorder page shows its button pictures at the given rects and records when "§rec" is clicked. Second, the recorder is gone after the page changes or is cleared. Third, a link clicked during a reaction is followed only once the reaction ends. Fourth, destroying a page mid-reaction returns cleanly. Fifth, answering a gap in a way that replaces the page does not crash. Finally, the margin of a centred EDIT field should be checked at its one-line and two-line bounds.